The opacity totals are rebuilt often, but the source table is walked twice (once for the continuum, once for the line total), and each row's array count is recomputed every time by scanning for a null entry. I want one pass and a direct count, with the same totals.

Right now `OpacitySource::written()` finds its length by scanning `arrays` until the first entry whose `array` is null. `totals` calls `terms_of` once for the continuum and once for the line total, so every row is scanned twice and each array's total is classified twice. I'll store a `count` in `OpacitySource`, filled by `row()` as it copies the initializer list, so `written()` just returns `{arrays.data(), count}`. `terms_of` then makes one pass, fills both the continuum and the line `Terms`, and skips arrays whose total is `None`. I prefer this to keeping the sentinel and caching the scan, because it also means an entry with a null `array` partway through no longer silently cuts off the rest of the row.

Because `OpacitySource` is an aggregate, any brace-initialisation of it must now supply or default `count`. `row()` needs updating, and other construction sites still need a look. `.at()` still rejects more than `MAX_SOURCE_ARRAYS` entries. A test should check that `written().size()` matches the arrays given to `row()`, that ACONT/SCONT/SIGMAC and ALINE/SLINE/SIGMAL are unchanged with and without `on`, and that the left-out flags are set on the correct total.